Counting a text block's UTF-16 length and line feeds reads the bytes twice: one pass for the code units, then a second pass over the same bytes for the line feeds. For large UTF-8 and GB18030 files this second pass is wasted work during loading, both in plain block counting and in the path that also records heading positions. Each block should be counted in a single pass that yields both numbers where the encoding allows it. The results must stay exactly the same, including when a block is counted in parts cut at line starts.

Right now `CountBlock` calls `FastUnits`, which returns only the code-unit count for valid text: `Utf8Units` for UTF-8, `Gb18030Units` for GB18030, `n / 2` for non-final UTF-16 and `n` for single-byte text. When that succeeds, it calls `FastNewlines` over the whole block to count line feeds. `CountBlockAndHeadings` does the same. It sums `FastUnits` over the parts between heading lines to get each line's `before` offset, then calls `FastNewlines` on the full block. So every UTF-8 and GB18030 byte goes through one loop for units and another for newlines. For UTF-8, the common case, that second loop is pure overhead, because the unit loop already looks at every byte.

My plan is to replace `FastUnits` with a `FastCount` that returns both numbers together as a `UnitCount`. For UTF-8 it defers to a counting kernel, `CountValidUtf8`, which probably lives in the `TextBlockCount` header now included. That kernel takes the validation and unit counting `Utf8Units` did and counts line feeds in the same sweep, so `Utf8Units` leaves this file. For GB18030 I try `CountPairedGb18030` first. It handles text made only of single bytes and two-byte pairs, which is what most files contain. If that declines, for example because of four-byte sequences, I fall back to `Gb18030Units` plus `FastNewlines`, as today. UTF-16 and single-byte text keep their cheap unit formulas and get their newlines from `FastNewlines` inside `FastCount`. That way every caller sees one function, and `FastNewlines` stays only where no kernel counts newlines.

I could have kept two functions and just made `FastNewlines` faster. That still leaves two reads of memory, though. Returning the pair is also what lets the heading path sum newlines part by part instead of rescanning the block. An optional pair keeps the existing rule: nothing means "decode it", and `CountByDecoding` stays the fallback.

In `CountBlockAndHeadings` the accumulator becomes a `UnitCount`. Each part adds both units and newlines, and the final block totals are the accumulated counts plus `rest`. This is only correct if summing newlines over parts equals counting over the whole block. The parts are cut at `lines[k].first`, which are line starts, so a line feed is never split, and for UTF-16 the cuts probably fall on code-unit boundaries. I still need to check that the kernels count a line feed the same whether it is the last byte of a part or not. Non-final parts still pass `isLast` false, so UTF-16 parts keep `n / 2`. If any part declines, the whole block falls back to decoding, as before. Values that are set but never read in that case do no harm.

There are edge cases to keep. Invalid UTF-8 must still return nothing, including a sequence cut off by the end of the block, which `Utf8Units` treated as invalid. The kernel should keep the inlined two- and three-byte paths and the `Utf8SequenceAt` fallback for overlong, surrogate and four-byte forms, with four-byte sequences counting two units. For GB18030, the paired kernel must refuse anything that is not a clean pair so the four-byte fallback gets it.

Tests should pin `FastCount` and `CountBlock` results to those of a full decode for ASCII, CJK UTF-8, four-byte UTF-8, truncated and invalid UTF-8, paired GB18030, GB18030 with four-byte sequences, and UTF-16 in both byte orders. They should also check that a block counted whole and in parts split at line starts gives the same units and newlines. Finally, the heading offsets from `CountBlockAndHeadings` should be unchanged.